Some WAV and AIFF files that other tools play without trouble are refused or read short. This happens when a streaming writer could not seek back and left a FORM size, sound data chunk size or frame count of 0. It also happens when a copy was cut off in a trailing metadata chunk after the audio was complete, or when the common chunk's frame count is smaller than the audio the sound data chunk holds. Such files should be read whole, with a warning about what was passed over or not borne out. Files whose audio is missing or truly damaged must still be refused.

Today the AIFF walk takes the FORM size at its word and ends at 8 plus that size, so a FORM size of 0 ends the walk before any chunk is seen. A sound data chunk with a length of 0 trips the "too short" check in the loop over `aiffChunkKinds` and is reported as a damaged header. In `findAiffProblem` a `dataChunkSize` under 8 is rejected as an offset lying outside the chunk. A common chunk count of 0 yields zero frames. All of these are what a writer that cannot seek back leaves behind, and the audio in such a file is intact. I will treat a FORM size of 0 as running to `stream.getTotalLength()`. I will treat an SSND length of 0 as announcing nothing: it is exempt from the too-short check, and it sets `dataRunsToEnd` alongside the existing streaming-mark test. When the data runs to the end, a count of 0 takes every frame the file holds, and a nonzero count keeps the smaller of the two as before.

For the frame count in the ordinary case, the present code uses the smaller of the count and `dataChunkSize / frameSize`. When `commonFollowsData` is set, it uses the count alone. That division ignores the 8 bytes of offset and block size and the offset itself. I will compute `held` properly, as the chunk size less 8 less `dataOffset`, divided by frame size. I will compute `inFile` from the bytes after `dataStart`. Comparing the count against both covers every chunk order the same way, so I can drop `commonFollowsData` from the struct and the walk. Its header comment now says a size of 0 announces nothing.

The decisions follow from that comparison. A count of 0 means `held`. If the count exceeds the smaller of `held` and `inFile`, the file is cut short when `held > inFile`, and otherwise the SSND holds fewer frames than COMM announces, which stays a refusal. If the count falls short of `held` and the file holds all of `held`, I read all of `held` and add a note saying so. Otherwise the count stands. The `dataOffset < 0` check stays for every file. The chunk-size half of that check is skipped only when the data runs to the end.

Trailing metadata is the other half. In the WAV walk, a `bext`, `smpl`, `inst`, `LIST`, etc. chunk that runs past the file's end goes to `checkChunkFits` and is refused. If the data chunk has been seen and `wav.dataSize` fits within the file after `wav.dataStart`, nothing audible is lost. In that case I add a note and stop the walk, instead of refusing. The same chunk before the audio must still be refused, because JUCE's reader takes room for the whole of it. For AIFF I will add the matching branch for `INST` and `cate` once `aiff.hasData` is set and `chunkEnd > fileLength`. It returns from the walk, and `findAiffProblem` still catches audio that is itself cut short.

The notes go into a new `StringArray` with a getter, worded as a phrase ("its 'X' chunk after the audio is cut by the end of the file"). The host then prints them as a warning and exits 0. That printing lives elsewhere and needs a look, so the prefix matches what the tests expect.

Tests should pin down several cases. An AIFF file with a FORM size of 0 is read whole. So is one with an SSND size of 0 and a count of 0. A count below what SSND holds is read whole, with the note. A count above it is refused as damaged when the file holds the chunk, and as cut short when it does not. A truncated `smpl`, `inst` or `INST` after the audio gives the warning and exit 0, while a truncated `bext` or `cue ` before the audio is still refused.